When a list control's owner asks for a per-cell post-paint custom-draw notification and then draws in it, the drawing lands in the wrong place or does not reach the screen at all. Owners draw in the list's own coordinates, usually from the cell rectangle in the notification or from GetSubItemRect, just as they do on the headless window layer. In the Qt-painted list that drawing should appear over the painted cell, both for fills based on the notification's rectangle and for pixels placed from GetSubItemRect. Without this, per-cell decorations such as swatches and marks are lost.

Today the delegate's paint handles CDRF_NOTIFYPOSTPAINT from the subitem pre-paint answer by calling `ask(CDDS_ITEMPOSTPAINT | CDDS_SUBITEM, col, nullptr, nullptr)`. Judging by those arguments, the parent probably gets no usable device context and no real cell rectangle. The painter also works in viewport coordinates, while the owner's code thinks in the control's client area, where a cell sits below the header. So even with an HDC, anything placed from GetSubItemRect would come out offset by the header height and by any scroll.

I plan to build the post-paint notification myself. I get the CListCtrl from `m_h` and ask for the subitem's LVIR_BOUNDS and LVIR_LABEL rectangles. Then I translate the painter by the difference between the painted rect `r` and the bounds' top-left, so the model's cell lands on the painted one. A CQtPainterDC is wrapped around that painter and sized large enough to cover the cell, and an NMLVCUSTOMDRAW is filled with the label rect, row, item state, lParam, subitem and default colours, then sent through AfxNotifyParent. Moving the DC seems better than rewriting the rectangle into viewport space. That would satisfy fills based on `nmcd.rc`, but it would break owners that call GetSubItemRect on their own, as image lists do. If the control cast or either rect query fails, I skip the notification rather than send bad geometry. The painter is saved and restored around all this so the translation does not leak into the delegate's outer restore.

The dialog test's post-paint handler should keep filling a blue swatch from `nmcd.rc` and also set a small green square by pixels from `layers.GetSubItemRect(..., LVIR_BOUNDS, ...)`. The test should check that the pixel 3 in from the count cell's left edge (x 80 + 3) and 3 below the row top is green. That pins the mapping, header offset included.